The model set-up routines do more than set up the model. INIT reads START.qv, prints the console messages for an unused rating level, and throws to stop the run. The start-sign check writes its own warning line. Because of this, the set-up cannot be called without a full set of run files, for example from a benchmark or another driver. It also cannot be tested apart from the console output. The wanted outcome: set-up and the sign check only compute and report results. The driver does the reading, messaging and stopping, and what users see stays the same.

Today INIT takes RunFiles along with the state. When it finds a zero marginal, it writes a line to warnings, writes the three ERROR records to the console, and throws RunStop with EXIT_UNUSED_LEVEL. At the end, when ISTART is 1, it calls STARTV and clamps X(1) between kRhoLow and kRhoHigh. check_start_sign does the same kind of mixing: it evaluates the other sign on a copy, then prints a warning. So anything that wants the derived quantities has to supply consoles and a directory. The benchmark model even has to build RunFiles just to run INIT.

I'll have INIT return a small value that says which rater and category are unused, or rater 0 when every level is used. It gets an explicit bool conversion so callers can test it directly, and it is nodiscard so nobody drops it by accident. INIT still stops right after the marginals. The contract must say the state is not fit for estimation at that point and that rater 1's levels are checked first. The clamp becomes bound_start_rho, so the driver can call it after STARTV reads X and before INIT2 derives the steps. The order has to stay the same, or a rho of 1e308 would get huge steps. The sign check becomes start_sign_is_wrong and returns a bool. The driver builds the two wording variants, for ISTART 1 and for the Pearson start.

The driver then needs a set_up routine that calls INIT, writes the unused-level warning and the kUnused records, and throws. It also needs to read START.qv when ISTART is 1 and then clamp. The record layouts move into the driver. The benchmark stops passing io and casts the result to void, since its table uses every level. Tests should pin down the following. A table with an unused level returns rater and category, with rater 1 found before rater 2. A fully used table returns a false value. An out-of-range start rho ends up on the bound before INIT2. The console and warning text for both cases stays byte-identical to before.